Backtesting a betting system against a spin history (simulate with a history file or stream) first reads every spin into memory. A very long history, or an endless pipe, uses more and more memory. The session should play the spins as they arrive, with memory staying flat.

Today the vector overload of backtest sets rules.maxSpins to the list's size and pushes one bankroll entry per spin. It plays the session through playSession, which already pulls spins one at a time from a callback that returns -1 when none are left. The caller in runSimulate first gathers the whole history with readSpinFileSpins. So the reader's whole output and the bankroll line both grow with the history. Since playSession already works spin by spin, I'll add a backtest overload that takes a std::function<int()> for the next spin and a keepBankroll flag. The rules go in by const reference, because this overload does not set maxSpins itself; the caller sets it to the int64 maximum.

The vector overload becomes a thin wrapper that keeps the bankroll line, so its results should stay the same. The deepest fall and the peak are still tracked without the line. The simulate command reads the stream on a thread and hands blocks through a bounded pipe. Once the session ends, later spins are only counted. A test should check that the callback overload matches the vector one on the same spins, and that with keepBankroll false the bankroll line is empty.